Every coordinate on an atom line is read through the general free-format number reader. Nearly all molfiles write coordinates in fixed ten-column fields, so there is room for a quicker read of that common layout. Any such read must give exactly the same result as the free-format reading of the same numbers: the same doubles to the bit, negative zero included, the same table, and the same errors. The tests also need to show this at the edges of the layout, where a line has to fall back to the ordinary reading.

Today plain_atom_line handles x, y and z in a loop. It skips blanks, then tries four_decimals and after it plain_decimal. That is correct, but it ignores the fact that a molfile normally puts each coordinate in ten columns, with the point in the sixth. I am adding column_coordinate, which reads such a field eight bytes at a time. It checks that the point is in place, counts the leading blanks and an optional minus, checks that every digit byte is '0'..'9', and folds the integer digits and the four decimals into one whole number that it divides by detail::kPow10[4]. It is used only when the line is longer than 30 characters, column 31 is a blank, and all three fields qualify. Anything else goes through the old loop, so that path has to stay.

The division is the reason to build the mantissa and not add integer part and fraction. four_decimals probably forms the same whole number and divides by the same power of ten, so the two reads agree to the last bit. That agreement is the real contract, and I want a test that checks it byte for byte, not with a floating-point compare. EXPECT_EQ on doubles treats -0.0 and 0.0 as equal, and the fast path produces negative zero explicitly by negating the 0.0 of its mantissa-zero branch. So the test compares GetFileCoords with std::memcmp, which needs <cstring>.

The cases come from where the fast path starts to refuse. "-1234.5678 9999.9999 -999.9999" is the widest it takes. "12345.6789" has no blank or minus before its first digit, so start is 0 and it is left to four_decimals. "    -.5000" puts the first digit at start 5, past the limit of 4, so it falls back as well. A tab in the first column is not a blank, so that field falls back too. Negative zeros check the sign bit. Two lines exercise the part after z, the mass difference and charge code, including a tab after the charge. They show that jumping to column 30 still leaves the rest of the line parsed as before. I still need to look at the code after z to be sure it handles that tab the way the free-format reading does.

Each column case is paired with the same numbers written with single blanks. The test reads both records and checks the same things: next(), fuzz::identical on the tables, ReadError, and then the bitwise coordinates. The free-format form goes the old way in every case but WidestFields, whose single-blank line already sits in the ten columns, so it serves as the reference without my writing out expected doubles by hand.

One failure mode matters most. The rule that a field other than the first must start with a blank exists so that a number running on from the field before is not split silently. "    1.0000-1234.5678" would otherwise read as 1.0 and -1234.5678. With the rule, the second field has lead 0, the fast path refuses, and the old reading sees the token "1.0000-1234.5678". I add this to the bad-field cases, expecting "line 6: '1.0000-1234.5678' is not a number", so the error message and line stay as they are.

Big-endian builds always return false and so always use the old path. The tests hold there as well, because they compare against the free-format reading and not against which path ran.